The rules for naming a batch's outputs currently live inside the app's window controller, together with the existing-file questions and the checks for when the output format follows the source. They can only be tested by building that controller, with its model, settings store and scripted user interaction. These rules belong in the engine, as a batch runner that other front ends can use, and they should be tested there directly. The settings tests should then cover only formats and persisted settings, not the naming of targets.

The Brain currently builds batches itself. Its source file has a Naming struct that joins prefix, stem, suffix and an extension. It has FileIdentity helpers built on stat to find hard and symbolic links, distinctFiles to drop duplicate inputs, and outputLocations to work out where a format-matching write may fall back to. The public Operation struct carries source, target, outputFormat and agreedReplacements. This test file pins the naming, the questions and the fallback through a TargetNaming fixture. The fixture creates a BrainHarness with "zeros.onnx", calls makeOperations, and records the questions and scripted answers in the harness's UserInteraction. None of this needs a model or Qt, yet every test pays for both.

I'm moving these rules into the engine as a batch planner. It takes the sources, a set of batch options and a callback that answers the existing-file question for one location. The Brain keeps its role as the window's controller and only supplies the options and asks the question on the main thread. I could have kept makeOperations and exposed it more widely. A plain function with a callback is easier to test, though, and it keeps the user interface out of the engine.

That leaves this file with nothing to say about naming. I remove the TargetNaming fixture and its three tests: prefix, suffix and extension joining; asking once per existing target in drop order, where "stop" discards what was already accepted; and asking about the fallback location when the format matches the input. I also remove the sndfile include, which was only there for placeExisting, and the Answer alias. The header comment loses "and the naming of targets". The format type and output folder tests stay as they are.

The replacement tests on the new planner have to keep every case pinned here. Names must join prefix, base name, suffix and the chosen format's extension, so "take.2.wav" becomes "clean_take.2.flac" and AIFF uses ".aif". When the output matches the input, the source's own extension is kept, with its case, and a source with no extension gets none. Existing outputs are asked about once each, in drop order, with replace and skip honoured. Stop must throw away the whole batch. A matching write whose fallback lands on an existing file, or on an earlier source's output, must also be asked about.

There are edge cases that were only guarded quietly before. Naming::target returned nothing when the prefix or suffix would create a path component, such as a suffix like "/../escape". The planner should reject that loudly, probably by throwing. Duplicate inputs, for example the same source dropped twice, should still lead to one output. Each input should still end with exactly one outcome, skipped or not.

The exact wording of the existing-file question, "A file named “b.wav” already exists in the output folder…", is pinned here today. Once the planner passes only a location, that text belongs to the Brain's asker. I need to check whether a Brain-level test still covers it, or add one, so the message doesn't drift without a test noticing.